The sound interface header, which declares ISound and Sound, still uses the older layout. Access specifiers sit at column zero and members are indented four spaces. Headers across the project are being moved to one style: access specifiers indented one space, members two, and include lists sorted. This header should match that style so that a formatter run leaves it untouched and later diffs show only real changes. The declarations, their order, their comments and their behaviour must not change.

Today ISound is declared as an abstract interface with public pure virtuals for Initialize, Release, Load and CreateBuffer, plus a defaulted virtual destructor. Sound is a final implementation that adds InitializeWithDevice and GetDSound, and keeps a mutable mutex guarding a shared DSound8 pointer. Both classes use the old layout, with public and private flush at the left margin and members indented four spaces. The sibling headers for the sound source, the buffer holder, effects and the command recorder are getting the same reformat, so this one would stand out if it were left alone.

My fix is whitespace only. I indent public and private by one space and the members by two, the same shape the formatter gives the other headers. I keep every signature, the override keywords, the comment on InitializeWithDevice, and the comment noting that dsound_ is guarded by lock_ and is empty before Initialize and after Release. I could reflow the long Load and CreateBuffer signatures, but they stay on one line in the sibling headers, so I leave them as they are. This file needs no include reordering, since no include lines change here.

Edge cases are nil, because tokens do not change. The only risk is an accidental edit while touching every line, so I check that each member still reads the same. There is nothing new to test. The check is that the existing sound tests still build and pass unchanged, and that running the formatter on this header afterwards produces no further edits.